A Firestore transaction can run far longer than the client's request timeout. Each attempt's reads and commit get a full timeout of their own, and backoff waits come on top. The whole transaction, with every attempt and wait, should finish within one request timeout and fail with "deadline-exceeded" when it cannot, so callers are not left waiting.

Today FirestoreTransaction's constructor takes only the FirestoreClient. Its get() calls readDocuments and its commit() calls commitWrites, and each of these ends up in call(), which sends the request with the client's m_requestTimeout. With up to kTransactionAttempts attempts, several requests per attempt and growing waits between attempts, the total time has no bound. I will have the runner create a QDeadlineTimer for the whole transaction and pass it to the constructor. The transaction stores it and hands it to every readDocuments and commitWrites call. I choose a deadline over a fixed per-request timeout because each request should get only what is left of the budget.

In call(), a Forever deadline keeps today's timeout. Otherwise the timeout becomes the smaller of the request timeout and the remaining time, rounded up to milliseconds. A deadline that has already passed throws "deadline-exceeded" at once, before anything is sent. The new parameters default to Forever, so callers outside transactions are unchanged. The runner probably also needs to stop starting attempts once a backoff wait would use up the deadline. Tests should pin down that a transaction gives up within one timeout and that a passed deadline fails without a request.